Code that holds on to a book connection cannot tell whether the book was closed and reopened in the meantime. Reopening the same file looks identical by path. There needs to be a reliable way to tell each open apart, and the busy-wait time used for connections should be visible to other code.

Right now a Db carries only its sqlite3 handle and its path. Comparing paths cannot tell a fresh open from an older one of the same file. Comparing handle pointers is also unreliable, because sqlite may reuse an address after close. I plan to stamp each successful open() with a number from a process-wide atomic counter. The counter starts at zero and pre-increments, so 0 still means "never opened". The stamp is exposed through openSerial(). Because it is atomic, opens on different threads never get the same value. The stamp is set only after every setup step has run, so an open that throws never gets one. The move constructor and move assignment have to carry the value across, just as they carry m_path.

The busy timeout currently lives in an anonymous namespace in the implementation file. I am moving it into the class as a public constant, kBusyTimeoutMs, and open() keeps passing it to sqlite3_busy_timeout. That lets other code, probably callers that wait on or report lock contention, use the same value instead of copying it. Tests should check that reopening the same path gives a different, larger serial. They should also check that a moved-to Db keeps the serial of the Db it was moved from.